There is no way to print the labels of an earlier print run again. If a sheet jams or gets spoiled, the user has only two choices: print new values or rebuild the job by hand. Either choice risks duplicates or moves the numbering on. Users want to take a recorded run, or part of its labels, and print those labels again on a printer or a PDF. The job's own numbering and job file should stay as they are, and the ledger should record the run as a reprint so the history stays truthful.

Today printClick always reserves a fresh run in the ledger through ReserveInLedger with a TRunRequest. It composes every cell of every page, then hands the sequence back: it sets barcodeText and value from the sequence and calls SaveContinuation. A reprint must do none of that. It has to start at a given position in the job's own numbering, stop after the requested count, leave prefix, counter and file untouched, and be recorded through a separate ledger call. I'll add reprintClick(TReprintOrder, target). It takes over the job as it was printed, without writing its file, and sets a reprint_ request, a labelLimit_ and a StartAtLabel position. I won't fake an ordinary run over a narrowed copy of the job, because the ledger would then treat the values as new and move the numbering.

Both PlannedRunValues and ComposePage have to honour labelLimit_, skipping the remaining cells once the limit is reached, so the planned values match what gets printed. ReserveInLedger branches to TRunRecord::ReserveReprint and fills in the target and pages. printClick skips the hand-back when reprint_ is set. The command table also gains reprint and history commands. Tests should pin down four things. A reprint of a middle range prints exactly those values. It leaves Controls and the job file unchanged. It is recorded as a reprint. A limit that ends partway through a page leaves the rest of that page blank.